The window-rules test walks every window the program can open and checks that each has its owner, closes with Escape and has unique mnemonics. It also checks that F1 opens the manual at the right topic. The new uncertainty study is now reachable from the results windows' graph list ("Uncertainty...") and from a main-window command. The walk does not reach its dialog or its results window, and F1 is not checked for it. Both should be covered by the same rules as the design map, so that regressions in ownership, Escape, mnemonics or help topic are caught.

The walk test currently installs a WindowWatcher whose keep callback keeps only the Kavo and Ondar results windows open. Everything else it meets is checked and then closed. From the results list it clicks two items, the stability-factor graph and "Design Map...". At the end it expects a fixed set of class names to have been seen, ending with DesignMapDialog and AboutDialog. The F1 test triggers a handful of commands (EditGeometry, Settings, UnitConversion among them) and expects the help window to open at each one's page.

The main window now wires Uncertainty to showRiskDialog, for both the command and each results window's riskRequested signal. That dialog is opened with open(), not exec(). If the dialog is simply dismissed, RiskWindow is never built, so the walk would see RiskDialog but never the study's window. To reach RiskWindow the dialog has to be accepted with a valid, small study. I'll let the keep callback spot a RiskDialog and, only while a flag is set for the "Uncertainty..." click, queue a call that ticks the "vary-depth" check box, sets "samples" to 2 and accepts. That gives a real study, kept tiny so the run is short. The call has to be queued because the watcher sees the window as it appears, before the dialog is ready to be accepted. Returning true keeps the watcher from closing it first. The flag has to be captured by reference and reset per item. Otherwise a RiskDialog reached some other way, for instance via the main window command during the walk, would be auto-accepted too.

I prefer this to opening RiskWindow directly in the test. Going through the dialog checks the real path the user takes, including that the window is parented to the results window that asked for it. The object names "vary-depth" and "samples" are the ones the dialog must expose. If they change, findChild returns null and the test crashes. That is an acceptable loud failure, but worth knowing.

There is an edge case with timing. The accept is queued, so an extra processEvents after the list loop lets the accept and the window's creation happen before Escape goes to the results window. The RiskWindow is then closed by the watcher's Escape, either while its samples are still running or after they finish. Either way its teardown has to stop the run cleanly, as the design map window's destructor now does with run_->stop(). The closing of the results window should then find no stragglers.

For F1 I'll add Command::Uncertainty with "Uncertainty.htm" to the topic table. The existing flow triggers the action and immediately asserts the help window exists. That works for dialogs that run their own loop, but RiskDialog uses open(), so the watcher's F1 handling only runs once events are processed. I'll add a processEvents right after the trigger, before the assertion. It is harmless for the other commands.

The test should pin down four things. RiskDialog and RiskWindow both appear in the seen list. The watcher reports no problems for them, meaning owner, Escape and mnemonics. The results list actually contains an item starting with "Uncertainty...". F1 from the uncertainty dialog opens the manual at Uncertainty.htm and outlives its owner as the others do. The needed includes are QCheckBox, QLineEdit and the two risk GUI headers.